The program now reads a user's own catalogue from the config folder, at $XDG_CONFIG_HOME/telvix/catalogue.json or ~/.config/telvix/catalogue.json, instead of its built-in one. The probe command does not know about it. Without a FILE it still probes the built-in catalogue, so what it reports is not what the user actually sees. Its --mark-hidden option refuses to run unless a file is named. Probe should default to the user's catalogue and fall back to the built-in one while there is none. --mark-hidden should work on that catalogue, keeping a backup. Probing the built-in catalogue should still be possible, explicitly, with --built-in.

Right now RunProbe takes an optional positional FILE and hands it to ReadCatalogueSource. With no file, that gives the catalogue built into the program. --mark-hidden is refused unless a FILE is named, because MarkHidden writes back through WriteFileAtomically to *source.path. The built-in source has no path to write. Once the program prefers a user catalogue in the config folder, this default is wrong. Probe reports on a catalogue the user may no longer be using, and hiding dead entries in the catalogue they do use means typing out the config path.

The check and import commands are getting the same treatment through the shared helpers in UserCatalogue.h. CatalogueToWorkOn takes the optional file and a policy for when no user catalogue exists. SaveCatalogue writes a changed catalogue and keeps the earlier version as catalogue.json.bak. Probe should use these helpers rather than resolve the config path itself, so that all three commands agree on location, creation and backup.

The policy choice is what needs thought. A plain probe only reads. If it silently creates a user catalogue just to report on it, that would change what the program loads from then on, so plain probe uses kUseBuiltIn. With --mark-hidden the user has asked for a change. The change has to land somewhere the program reads, so that mode uses kCreate: the first run copies the built-in catalogue into the config folder before hiding entries. This is the same split import uses between a dry run or --output and a real write. CatalogueToWorkOn takes err, so RunProbe's err parameter is now used and needs a name. Presumably the helper uses it to say it made the file.

A new --built-in flag keeps the old behaviour reachable. It conflicts with FILE, so I reject the pair with a usage error. It also conflicts with --mark-hidden, because the built-in catalogue cannot be changed, and the message should say so. The old "name one" error for --mark-hidden goes away, since the default now resolves to a writable catalogue. In MarkHidden the direct WriteFileAtomically becomes SaveCatalogue(source, result), which handles the backup. I should check that SaveCatalogue is right when FILE is named explicitly, because a .bak may then appear next to that file too. The help text says the backup applies to your own catalogue, and I need to confirm that matches what the helper does. The option table grows from six to seven entries, and the help text and the top-level command summary both need the new usage line and an explanation of the default.

Some edge cases stay as they are. MarkHidden still refuses to write when nothing answered, after Ctrl-C, or when the result would not read back. Creating the user catalogue under kCreate happens before probing starts, though. So a --mark-hidden run that ends up writing nothing could still leave a freshly made user catalogue behind. That file would be identical to the built-in one, which should be harmless, but I'm noting it.

The tests use the new TUserConfig fixture, which points XDG_CONFIG_HOME at a temp folder. Plain probe with no user catalogue should probe the built-in one and leave the folder empty. With a user catalogue present, probe should read it. With --mark-hidden and no user catalogue, the file should be created, dead entries hidden, and a .bak holding the pre-change text. --built-in combined with FILE, and --built-in combined with --mark-hidden, should each exit with the usage status.